When the serial port that a device page uses disappears, for example because a USB adapter is unplugged, the Kelt page does not react. Its command buttons stay enabled, so actions can be fired at a port that is gone. Also, the remembered port is restored by list position, so the wrong port can come back when the port list changes.

The page should notice when the port goes away and when it comes back. While the port is away it should offer no commands, though the user can still pick a port. It should restore the saved port reliably across changes to the port list.

Today the Kelt frame fills its port combo box by looping over comprt::ComPort::PortList().Names(), with a "no port" item first. Start() restores the saved port with m_storedPort.Load(m_port->count()), which only knows how many items the box holds, not which names they are. UpdateControls enables the action buttons (set level, amplitude, reset, auto, read, write, U, T, version/CRC) purely on !busy. The worker is built with a result handler only, so the frame has nowhere to hear about port loss or return.

The same gap exists on the Dorn, SPPR and RV pages, so I want one shared shape. The worker gets a second member callback, PortNotified(bool back). The frame forwards it to the controller's PortNotified, which probably tracks the state in a PortRecovery, and then calls UpdateControls. UpdateControls reads controller().portAway() and disables the buttons while the port is away. The port combo keeps following !busy only, so picking a port stays possible. Filling the box goes through a shared AddPortItems helper. Load now takes the port names plus the offset of the first real port: 1 here because of the "no port" item, 0 on RV, which has none. Putting the lookup by name inside Load is better than each frame matching positions itself.

There are two edge cases. First, a notification can arrive before Start creates the worker, so PortNotified must return early when m_worker is null. Second, UpdateControls must also guard against a missing worker before it asks about portAway. KeltPageController has to gain PortNotified and portAway. Tests should check that the buttons go disabled on a "gone" notice and come back on a "back" notice while the port combo stays usable. They should also check that a stored port name lands on the right index, counting the leading placeholder.